In the News tab, the "共有15条新的资讯数据" banner that announces new items slides in over the title strip and hides the strip's titles while it moves and while it stays. It should instead come out from just under the strip and stay clear of it: on the News tab, no part of the banner should ever show over the titles, whatever point of its slide it has reached.

Today the feed puts its banner label straight into the navigation stack's view at a fixed frame of (0, 64, 375, 35), right under the bar. On its own that is fine. Inside the News tab, though, the title strip sits at (0, 64, 375, 35) in the same stack. So the banner lands on top of the strip. The slide animation also moves it through space the strip owns, and nothing limits what shows of it.

I plan to give the banner a parent view of its own. This holder is banner-sized, sits in the stack's view and has clipsToBounds set, so the label can slide inside it and anything outside its bounds stays hidden. The feed alone puts the holder at (0, 64, 375, 35). When the feed is a page of the tab, the holder goes right under the strip instead, at (0, 99, 375, 35) in the stack. I chose this over only moving the label's end position, because a label placed under the strip would still pass over the titles on its way in. Clipping handles the end state and every step of the slide.

Other code has to follow. The feed's own test must now look one level up: it should check that the label's parent sits in the stack's view at (0, 64, 375, 35), no longer the label itself. The new News tab test turns off instant animations, so the banner is caught mid-slide. It checks four things: the strip is at (0, 64, 375, 35), the holder is right under it, the holder clips, and the visible part of the banner (its rect intersected with the holder's) does not touch the strip.